The error hook that every guarded UI handler reports through pulls in the standard iostreams, and that inflates the window's start-up memory by about a third of a megabyte. Start-up should get lighter while errors still print to stderr exactly as they do now.

Today writeToStderr rethrows the captured exception_ptr and prints it with std::cerr. A ConversionError prints as its kindName, a colon and space, then what(). Any other std::exception prints just what(). Anything else prints "unknown error". Each message ends in a newline. Including <iostream> makes the standard streams and their locale facets get set up at every start, and the window's start-up pays for that cost. Nothing here needs iostream formatting, so I can write the bytes with C stdio and get rid of that cost.

I'll add a small writeLine helper that fwrites a std::string to stderr and then fputc's a newline. I'll also leave a comment saying why iostreams are avoided, so nobody puts them back. For a ConversionError I build the string by concatenation so the output stays byte-for-byte the same. Other files probably still include <iostream>, and that would undo the saving, so they need a look. A test should capture stderr for all three catch branches and check the exact text of each, newline included.